When a picture is deleted from a folder, every later picture's index shifts by one. The rating CSV is matched by index, so each later line's name no longer matches and its rating and note are dropped; the next rewrite then loses them for good. Ratings and notes should follow the file name they were written for, whatever index the line carries. Reading the CSV also needs tightening. A CSV name that is a named pipe should not stall start-up. A device should not be read as one endless line. Overlong lines should not grow without bound.

Today `take_rating_csv_line` takes the leading number as the index and drops the line when the index is below 1 or above `t.n`. It stores the trimmed name field in `t.csv_name[i]` and drops the line again unless that name equals `file_name_of(t.path[i])`. A CSV written before a picture was taken out therefore loses every line after the gap. The rewrite then writes those images without their notes, so the loss sticks. The cause is that the index is used as the key, when the name is the only thing that stays true across a changed listing.

I will key the lookup on the name instead. Once per read I build a map from file name to listing index for images 1 to `n`. Each line then goes to the image its trimmed name field names. A name not in the map is an image no longer listed, so I skip that line. The index still has a job: it settles which line counts when one name appears on several lines. A line whose number parses and equals the listed index marks the image as matched by index and name, and it replaces whatever an earlier name-only line set. A line whose index does not match only counts if nothing has claimed that image yet. The first such line wins, and later ones cannot override an index match. I keep the match state in a small per-read structure next to the table rather than in a column on `ImageTable`. That means `csv_name` goes away from the struct, from `reserve_columns`, and from the benchmark that fills it. I considered keeping `csv_name` and comparing against it, but it only ever served this check, and a map makes the lookup independent of the index. Names stay case-sensitive, as before.

The reading side needs work too. `std::ifstream` opens whatever is at the path. A FIFO would block start-up, and `/dev/zero` would grow one line forever, because lines are currently read whole at any length. I will add `platform::open_regular_file`, which opens only a regular file (a link to one is followed) and returns a `FILE*`. I wrap that in the existing `File` holder and pass `in.get()` to `text_getc`. While reading, characters beyond the longest line the rewrite can write are read over rather than stored, so the lines after a huge one still count. The per-line parser applies the same cut after cutting at a NUL. Notes are cut to the longest note the rewrite writes, and the trailing CR and blank stripping runs after that cut, because blanks the cut leaves at the end would otherwise be trimmed away on the next read and the round trip would differ. I probably want those limits taken from the constants the rewrite already uses; that needs a check.

For callers that hand over one line at a time, mainly the tests, I keep a two-argument `take_rating_csv_line` that builds a fresh match state for each call.

The edge cases change meaning. An index of 0, a negative index, an index beyond `n`, or a non-numeric index now all still attach the line by its name. An index that belongs to another image no longer sends the line there. A line with fewer than three separators is still ignored. Rating parsing and the low-eight-bits wrap stay as they are.

The tests should pin this down. The line cases need expectations flipped for the index cases, a case for a name that is not listed, and a check that every other image is left at -1 and an empty note. One file test removes `img3.jpg` from ten lines, reads, rewrites, and expects the notes renumbered by the new listing. Another covers which of several lines for one name counts.